A few file-safety behaviours around outputs that are not regular files are wrong or unchecked. When standard input or standard error is closed, a file the run opens can take that descriptor number, so a damaged image's diagnostics can land in the output FIFO. Extraction should give the image's recorded time to regular files only, never to a FIFO or device. A read failure on an image should call it a DAT file, not an RBF file. A closed standard output must still fail the run. The tests must stop writing to the system's /dev/null and /dev/full.

The file-safety tests currently point the tool at /dev/null and /dev/full. That proves devices are written in place and that a full device is reported. But if a regression ever renames a temporary file over its output, these tests would replace a system node on the machine running them. I want the devices made inside the scratch directory with mknod: makedev(1, 3) for null and makedev(1, 7) for full, which needs sys/sysmacros.h. Making a node usually needs privileges, so when mknod fails the test skips rather than fails. The full-device test then runs in the scratch directory with the relative name "full", and the expected message becomes "*** Couldn't write output file 'full': No space left on device\n".

The second gap is timestamps. Extraction gives its output the image's recorded time. That is right for a regular file, but a FIFO or a device should keep its own times. I extend the FIFO extraction test to stat the FIFO afterwards and expect its mtime not to equal 0x5F000000, which is probably the time recorded in abc_image. For the device case I set the local null node's mtime to 1000, package into it and check it is still a character device. Then I extract an image into it and expect the mtime to stay 1000. The renamed test says what it now covers: devices and FIFOs are written in place and keep their times.

The third is closed standard descriptors. If the tool starts with descriptors 0 and 2 closed, the next open gets the lowest free number. The image or the output FIFO can then become descriptor 2, and every diagnostic written to standard error goes into the output. The fix belongs in the tool, probably by keeping the low numbers occupied before any file of the run is opened. The test has to start the real binary through run_shell with "0<&- 2>&-", because run_in_process cannot close the test process's own descriptors. It opens a non-blocking reader on a FIFO and extracts a damaged image into that FIFO. It expects status 1 and a read returning zero or less, so either end of file or EAGAIN counts as nothing having arrived.

The obvious fix has a trap. If all three low descriptors were filled with something harmless, a closed standard output would quietly swallow a report and the run would succeed. So the same test also runs --report with "&gt;&-" and expects status 1 and exactly "*** Couldn't write standard output\n" on standard error. That pins down that filling descriptors must not hide a closed stdout.

The message label also changes. The input file now carries a label, so an image that fails to read is named as a DAT file. The extract write-failure test has to expect "*** Couldn't read DAT file '…': Input/output error\n" instead of the RBF wording. The output must still hold the previous bytes and the directory must still list three entries.

Other edge cases remain. set_mtime on a device node should work through utimensat on the node itself, though I should check that helper does not open the path for writing. The FIFO reader is opened before the tool runs so the tool's open does not block, and each test closes it once it has been read. The commit and interruption tests elsewhere cover named temporary files, so I do not repeat them here.